Plots in the results windows can be looked at but not saved. This covers joint displacement over time, moment against curvature, base shear and drift. A user who wants to put a curve in a report, or work on the numbers elsewhere, has no way to get it out. Each plot should offer "Save plot..." from its right-click menu. It should write a PNG or SVG picture, or a CSV of the plotted points with columns headed by the axis labels.

Today the plot header gives only DrawHistoryPlot, which paints axes, ticks, labels and the curve into a rectangle, plus toImage, which renders a QImage at the widget's size. No path leads to a file, so every plot is view-only. The project seems to have a picture-writing facility already: a Picture with a size, title, paint callback and named data columns, saved by SavePicture according to the extension. I would rather feed that than write separate PNG, SVG and CSV code inside the plot. So I declare a free function that turns a PlotCurve into a Picture of a given size. It paints through DrawHistoryPlot and uses x and y as the data columns, headed by xLabel and yLabel, which already carry quantity and unit. HistoryPlot::save wraps it at the widget's size.

The Picture may outlive the widget's curve, so it has to own a copy of the curve. The CSV spans should point into that copy, and x and y are cut to the shorter length. Errors from SavePicture are meant to throw. The context-menu slot catches them and shows an error box; a cancelled dialog does nothing. Tests should check the CSV header and rows, and that a PNG and an SVG are written.